The invoice benchmark only times the whole run, from opening the template through to the PDF file written on disk. When that number is slow, nothing says where the time goes: in the layout, in generating the PDF, or in the pictures it embeds. I want the benchmark to also time these parts on their own, at the same row counts, so that work on the picture handling and PDF output can be measured rather than guessed.

Today `invoiceToPdf` times everything together for 20 and 500 rows. I am about to touch the expensive parts: the logo file decoded on every `layout()`, and the nearest-neighbour enlargement of the QR image at PDF time. So I need figures per stage. I'll add a second benchmark, `invoiceParts`, that does the one-time setup outside the timed loop: the sample logo, the `Concepts` row source registered as "cfdRvDatasetConn40", the template, both bitmaps and the parameters. Inside the loop it calls only `e.layout()`, and, when asked, `engine::renderPdf(doc)` into memory, so disk writes stay out of the figure. That is why the file now includes "engine/output.h". The second argument picks the mode: 0 is layout only, 1 adds the PDF, 2 also strips every `ImageRun` from each page with `std::erase_if` before rendering. The gap between 1 and 2 is then the cost of the images alone.

Some things need care. The erase happens inside the timed loop, but it is cheap next to the layout. I wrap the result in `DoNotOptimize` so the render is not dropped. The logo file goes away after the loop, as in the existing benchmark. I'll keep the image-less case to 20 rows, since the pictures cost the same per page and 500 rows would only add layout time. The cases are 20/0, 20/1, 20/2, 500/0 and 500/1, in milliseconds, with `ArgNames` so the output reads clearly.